The multi-level thresholding tests are split the wrong way. This file checks the pruned search against the exhaustive walk, and it also carries the worked examples for the posterizing export, kxbMultiLevel. The other selector-based binarizers have their worked images in global_test.cpp. Those worked examples belong with the rest of the global thresholds. This file should cover only the search-versus-walk comparison. Readers would then find every worked image for the exported thresholders in one place, and each file's header comment would describe what the file actually holds.

At the moment this file holds two tests. MultiLevelSearchMatchesExhaustiveWalk compares the pruned search with the exhaustive walk. The search's results must be strictly increasing and no higher than 254. MultiLevelWorkedExamples runs kxbMultiLevel on padded KIT_GRAY rows. Its cases include three clusters, two classes, all zero and every level (256). It also has class counts outside 2..256: 1, 257, INT32_MAX and INT32_MIN. Each case checks that the function returns the same image, then checks the output bytes, that the type stays KIT_GRAY, and that the padding is intact. Those checks match the pattern of the worked-image tests for global thresholds. The global test file now has a `run` helper that takes a type argument, so a KIT_GRAY-preserving op like kxbMultiLevel fits there naturally.

So I am removing MultiLevelWorkedExamples from this file. I am also rewriting the header comment: it should say that this file covers the pruned search against the exhaustive walk, and point to global_test.cpp for the export's worked images. I could have kept the examples here and simply pointed to them from the global file. But then the export would stay split from its sibling binarizers, and the local and global files are already being tightened in the same direction.

What else has to change: every case has to reappear in the global file with its exact input and expected output. That includes the tie-breaking note (the lowest of the tied thresholds, with the middle class taking its lower threshold) and all four out-of-range class counts. Nothing should be lost in the move. That file probably uses `run` with type KIT_GRAY, and I still need to check that it does. Once the examples leave, this file's remaining includes, such as <numeric>, may no longer all be needed; I still need to check that too.